The dataset code carries leftovers that make it harder to read and maintain. The query builder guards its key ordering with a condition that is always true. One private helper is declared and defined but never used. The full resync fetches a dialect only to mark it unused. The two lookup routines duplicate their key-building and field checks and report a missing field differently: one names the single missing field, the other dumps the whole key list with the result field. I want this tidied up, with identical lookup results and one consistent error that names the field that is actually missing.

Today `tableSelect` wraps its ORDER BY block in a test whose last term is a literal `true`, so the block always runs and `keyFieldsText_` and `declared_` decide nothing there. What really decides whether ordering is added is whether `keyFieldNamesForOrder()` returns any names. I can drop the wrapper and keep that inner check, which leaves the SQL the same. A short comment will say why the order follows the key: re-reads stay stable.

`setCurrentRowId` only forwards to `rebuildView`. It is declared privately in the header and nothing in this file calls it, so I remove both the definition and the declaration. A project-wide search for any other caller is still worth doing, though a private member can only be called from inside the class. In `resyncAll` the `dialect` local is fetched and then silenced with `Q_UNUSED`. It does nothing, so both lines go.

The real substance is in the lookups. `findLookup` and `lookupTable` each turn a field list into indexes and each build a key by joining `keyText(rowValue(...))` with the 0x1f separator. They check for missing fields differently. `lookupTable` throws on the first missing key name and then checks the result field separately. `findLookup` collects every index and throws only afterwards, with a message that glues `keyFields` and `resultField` together with a semicolon. That message does not tell the user which field is missing.

I'll add two private helpers next to them in the header. `lookupFieldIndexes` resolves a field list and throws the existing Czech message naming the first unknown field. `valuesKey` builds the joined key for a row. Both lookups then use them. I resolve the result field through the same helper and take `.value(0)`, so a misspelled result field produces the same message as a misspelled key. I'm choosing a helper over keeping the inline loops because `lookupValue` already builds keys that must match these byte for byte, and a single place for the separator and `keyText` makes drift less likely. The existing `fieldIndexes` helper might look like a candidate, but it isn't const and probably has its own error wording, so I keep it separate.

There are edge cases to watch. `findLookup` now validates the key fields before the result field, so when both are wrong the error names a key field rather than the old combined text. With `.value(0)`, an empty result-field string probably yields an empty index list, and then index 0 would be used silently instead of an error. How `splitFields` handles an empty string needs a look before I rely on that. A result-field string with several names would also quietly take the first. Deleted rows stay skipped in both lookups. `lookupTable` still keeps the first row for a duplicate key, and `findLookup` still returns the first match or an empty variant.

Tests should pin down that lookup results are unchanged for single and composite keys, including the first-wins behaviour on duplicates. A lookup against an unknown key field or result field should throw a message that names exactly that field. I'd also check that a dataset with key fields still selects with ORDER BY on the quoted key names and that one without key fields gets no ORDER BY. The existing data-module lookup test for owners, recipients and shift fields should keep passing.